The card-sorting helper in the views code is named after a form button handler, SpeedButton2Click. That makes it look like UI code and clashes with the form's own method of that name. It should get a name that says what it does, sorting the race card by horse number, so callers read clearly.

The free function SpeedButton2Click has two overloads, one taking CardCells and one taking a TextGrid. It sorts rows from 1 to the end by the key that ChooseCardSortKey picks from the two button flags. Then it sorts each run of equal key texts again by horse number. It returns the row order, with entry 0 kept as the header row. The name belongs to a button handler. TMainForm::SpeedButton2Click has to qualify it as tervan::SpeedButton2Click to reach it, and DisplayedRaceCard calls it even though no button is involved. I'm renaming both overloads to SortCardByHorseNumber and leaving the behaviour alone. The TextGrid overload just forwards to the renamed cells overload.

Other things have to change with it. The header declarations keep their defaults: horseNumberDown true, prizeDown false. The header comments that mention the old name need updating, including the one on ApplyRowOrder. The form's call can drop the tervan:: qualifier. DisplayedRaceCard needs the new name too. Any remaining callers still need a look. Existing sort tests only need the new name. They should pin down that entry 0 stays 0 and that ties are ordered by horse number.